The saucer boss, Enemy09, is meant to call in missiles, but nothing draws a missile picture. The effect-cell painter handles E_Soul cells 0 through 5, ending with the saucer's core, and has no image for the missile. So the missile enemy has nothing to show when it flies, and the boss fight cannot be seen or timed properly. I want a small, readable missile drawn in the same painted style as the other own-made effects. It should point in a fixed direction so the game can turn it to face where it is heading.

Right now PaintOwnEffectCell works through a chain of is(sheet, indices) checks and paints each known cell from its centre (cx, cy) and a unit u, which is R/150. For E_Soul it covers 0 pickup pillar, 1 orb, 2 soul spark, 3 healing spark, 4 guard flash and 5 saucer core. The missile that Enemy09_Missile probably uses is slot 6 on that sheet, so it falls through and gets no picture. The enemy factory is starting to build Enemy08, Enemy09 and Enemy09_Missile, and a benchmark will run the saucer fight. For both, the missile needs to look like something.

I'll add one more branch for E_Soul index 6, placed beside the core branch. I'll also update the index comment above the function so the list of cells stays true. The missile is laid out along the horizontal axis with its nose to the right, since the enemy most likely rotates the sprite by its heading. That axis choice matters more than any detail of the look. The body is a dark capsule with a lighter capsule inside it as an outline, running from cx−80u to cx+60u, with a red triangular nose cone out to cx+90u. Grey tail fins sit at the back and reach cx−90u. A red triangle is drawn before the body so the body covers part of it. Last, an additive orange glow at cx−95u shows the exhaust.

I'm painting it with the existing primitives (polygon, capsule, glow) rather than loading a separate bitmap, because every other cell in this function is painted that way. Everything scales with u, so the missile fits any cell size. The painted area reaches about 95u plus the glow radius, which stays inside R = 150u. The vertical extent is 40u at the fins. The tail glow is additive, so it adds light instead of covering what is behind it.

For testing, I'll regenerate the E_Soul sheet and check that cell 6 is filled in and that cells 0 through 5 look unchanged. Then I'll watch the saucer fight to confirm the missiles point along their path rather than sideways.